When the server runs behind a reverse proxy, every request seems to come from the proxy's address. This breaks per-client limits such as connections per address and install counting. Operators need a way to name the CIDR ranges of their trusted proxies (`--trusted-proxy`). Only those proxies' Forwarded / X-Forwarded-For headers should then decide the client's address. A malformed range should stop startup with a clear error.

Right now VantryServer::start copies timeouts and connection limits from ServerOptions into the transport's options, and the transport takes the socket peer as the client. Behind a proxy, that peer is always the proxy. So the per-address cap in the session admission lumps every user together, and anything keyed on the request's peer does too. ServerOptions is getting a trustedProxies list of CIDR strings, and the transport options are getting a TrustedProxies value. My job in start is to parse the list with TrustedProxies::parse and hand the result to the transport.

I parse here, before the HttpTransport is constructed. That way a bad range fails startup the same way an invalid transport does: it sets *error (only when error is non-null) and returns nullptr. The message quotes the offending range so the operator can find it. Parsing inside the transport would probably hide which range was wrong. A test should check three things: a malformed range is rejected with that message, an empty list still starts, and a valid range reaches the transport.